The control tests leak the controls they create whenever a test stops early. Each test takes a raw IDispatch from NewControl and releases it by hand at the very end. When an ASSERT fails partway through, the test function returns before that Release runs. The control then stays alive for the rest of the suite. That can keep module state, threads or files around and muddy later tests, such as the ones that check no thread is left behind or that a control reads the marker at construction. Every control a test makes should be released reliably, including on early exit.

Today NewControl in the fixture calls CoCreateInstance for IID_IDispatch and hands back a bare IDispatch pointer. Every test in this dispatch file, and in the persistence, multi-event and video-out-mode tests, releases its controls by hand with a manual Release(). gtest's ASSERT_* macros return from the current function on failure. So any ASSERT_EQ or ASSERT_NO_FATAL_FAILURE after NewControl skips that Release. In CookieRoundTripMarksTheControlModified, for example, a failed ASSERT_EQ on the property get leaves the control alive.

The root cause is ownership by convention rather than by scope. I want the fixture's return type to own the reference. I'll add a small RAII class, OwnedControl, holding the IDispatch* and calling Release in its destructor if the pointer is non-null. That check matters because NewControl can return a null pointer when CoCreateInstance fails; it only EXPECTs S_OK. The tests also keep their ASSERT_NE(control, nullptr).

I could have used an existing smart pointer such as CComPtr or _com_ptr_t. But the test helpers (Call, ExpectNamesResolve, PropertyBagOf, Place, GetMode and others) take a plain IDispatch*, and the tests compare against nullptr. An implicit conversion operator to IDispatch* keeps every call site and ASSERT_NE unchanged. It also avoids pulling ATL or comdef into the test build, which probably isn't otherwise needed. I'll delete copy construction and assignment so a single owner is guaranteed. Returning OwnedControl(control) by value from NewControl works without copying under C++17's guaranteed elision for prvalues. I'll add operator-> for the few places that call methods directly.

Order of destruction needs care where it was meaningful before. In Persistence the stream test released second then first; locals destroy in reverse declaration order, so first and second keep that order. In VideoOutMode.MarkerTable, next is released before control, which again matches reverse order. Some tests depend on the control being gone before the next step. NextPlayerStartGivesLibvlcTheChosenOutput calls LoadSettings after releasing, and the multi-event persistence test wants the fresh control gone before the cases' controls are made. Those get an inner block scope so release happens at the same point as before. For the fresh control, start has to become a non-const map declared outside the block and assigned inside.

Controls created inside loops now release at the end of each iteration, including after a Remove(control, placed), just as the manual calls did. Interface pointers obtained from the control, such as the property bag or IOleObject, still get released by hand. They are released before the control's scope ends, so ordering is preserved. They can still leak on an early ASSERT, but that is a separate concern I'm leaving alone here.

There is no new behaviour in the control to test; the change is to the tests themselves. What I need to confirm is that every existing test still passes and that no manual Release remains, since a leftover one would become a double release. It is worth grepping all the test files for control->Release, fresh->Release and next->Release. The thread-leak test, AControlThatPlayedLeavesNoThreadBehind, is the best check that destruction still happens at the right time.